The message table in this test is harder to read than it should be. Rows that need a failing file system each spell out a multi-line lambda that builds the fault object, arms it and runs the call. A small local helper also exists only to build search options with a given similarity measure. I want every row to read as a single short line of "what fails, what is called, what message is expected", without changing which messages are checked or their order. That keeps the table easy to scan and extend as more fault cases are added.

Today `FixedMessages::Rows()` builds a table of name, action and expected message. Most actions are one-line lambdas, but two rows need file system faults. "EngineShortRead" declares a `VarnexTest::FaultyFileSystem`, sets `readEnd` to `800 + 3 * 48` and opens `KvFastFPDatabase(db, 2)`. "CreateHeader" sets `failWriteNumber = 0` and then invokes the callable returned by `Create(dir_.Path("x.fpbin"), smi_)`. Each of these takes six lines of lambda boilerplate for one line of intent. Separately, an `options` lambda wraps `KvFPDatabaseOptions` plus `SetSimFunc(measure)`. It is called with 1 in the query rows and with 5 in the Tversky row.

For the faults I want a file-level helper that takes two callables. One arms a `FaultyFileSystem&`, the other triggers the call. It returns a `std::function<void()>`. Timing is the part I need to get right. The fault object must be constructed, armed and kept alive only while the row runs, not while the table is built. So the helper has to return a lambda that copies both callables and creates `FaultyFileSystem` inside its own body. Arming eagerly, or holding the faults object in the table, would make the file system fail for every row built after it. That includes the `dir_.File` calls that write files while `Rows()` is still assembling the table. Because `Create(...)` already returns a callable, it passes straight in as the trigger, and the old explicit `()` call goes away. The arming argument can be a generic lambda `[](auto& f)`. It converts to a `std::function<void(VarnexTest::FaultyFileSystem&)>` because `auto&` deduces the concrete type.

For the options I could keep the helper, but it hides very little. The query-type, mismatch, empty-molecule and cannot-generate rows only need some options. Their messages come from checks on the query or the fingerprint generation, which probably happen before the measure matters. Passing `{}` there is shorter, and if anything it is more honest about what the row tests. I still need to confirm that a default `KvFPDatabaseOptions` cannot trip a different check first. The Tversky row does need measure 5. The two-argument constructor is already used as `KvFPDatabaseOptions(9, 1)` in "MoreNeighbours", where the first argument is the neighbour count. So `KvFPDatabaseOptions(0, 5)` states the measure directly. I should check that a neighbour count of 0 does not raise its own warning ahead of "Tversky similarity is not supported!".

Lambdas that no longer touch members can drop `this` from the capture and use plain `[=]`. That applies to the Tversky action and to the trigger inside "EngineShortRead", which only uses the local `db`. The "CreateHeader" row no longer needs a lambda at all, since `dir_.Path` and `smi_` are evaluated while the table is built and handed to `Create`.

The short-read row's explanatory comment, about three 48-byte records arriving, should move above the row so the one-liner stays readable. Other test files are moving from `TempPath` to `VarnexTest::TempDir` and gaining helpers such as `FastDbTest::ScoresOf`. That is a parallel tidy-up and needs nothing from this file beyond what it already uses.

The check that matters is that the table still produces exactly the same messages in the same order. "EngineShortRead" must still report "cannot read 3-th fingerprint" and "CreateHeader" must still report "unable to write fingerprint database header" for `x.fpbin`. The neighbouring rows must see no faults, which shows that arming happens only inside the row. Running the whole message-order test after the change should confirm this without any new assertions.